When a data table cannot be opened, the loader gives up with no word, so a table that is there but unreadable, or sits in a damaged archive, fails without any trace. Such failures should be named on the error log with a reason. Tables that are looked up by number and simply end should stay quiet.

At present `csv_open` sets `at_end` and returns false when `file_open` yields no handle, and nothing is logged. The files layer now offers `report_open_failure` with an `OpenReport` setting, so the table reader can use the same error-log wording as pictures and sounds. I add a defaulted `OpenReport report = OpenReport::all` parameter to the declaration, which means the header has to include "platform/files.h". On failure the reader calls `report_open_failure("table", path, report)`. A default keeps every existing caller compiling, and those callers want to hear about any failure. The animation loader probes tables by kind, some of which do not exist, so it passes `unless_missing`.

I could have logged inside `file_open` itself. But only the caller knows whether a missing file is normal or an error, so the choice stays with the caller. Tests should check that with `all` a missing table logs "no such file", and that with `unless_missing` nothing is logged for it. A table that exists but cannot be read should still be reported in both cases.